The Box-Cox transform exposed to Python always floors the outcome at 1e-6 before mapping it. That keeps zero or negative incomes finite, but a caller that has already refused non-positive outcomes loses information: any genuine positive value below 1e-6, such as an income in very small units, is silently replaced by 1e-6. The Python binding should let such callers map the values exactly, with the floored behaviour staying the default, and should expose the floor value so Python code can refer to it.

Right now `boxcox_forward` checks that lambda is finite, dispatches on float32 or float64, and calls `forward_of<T>`, which always runs `bc::forward`. Inside the transform, `forward` applies `floor` and then the power or log formula. For a caller that has validated y > 0 the floor does nothing useful and only distorts values below `kOutcomeFloor`. The core transform is being split so that `forward` becomes `forward_positive(floor(y))`, with a matching unfloored array function `bc::forward_positive`. On the binding side I add a `floored` argument to `forward_of` and branch on it. I don't add a second binding, because callers with their own validation can pass a keyword to the existing one. The argument defaults to true, so current Python callers keep their exact results. I also publish `bc::kOutcomeFloor` as the module attribute `boxcox_outcome_floor`, so Python code reads the floor instead of copying 1e-6. The docstring should state what `floored=False` does.

Edge cases: with `floored=False`, a zero gives -inf or -1/lambda, and a negative value gives NaN or a real power. The binding does not check positivity, so that responsibility stays with the caller. NaN still passes through both paths because the vector is read with `Finite::skip`. Tests should check three things: the default output matches the current output, `floored=False` gives the exact map for a value like 1e-8 in both dtypes, and the floor attribute equals 1e-6.